Movies with many or very long event sounds can make the player's memory grow without limit, because every decoded sound is kept for the whole movie. Starting a streaming sound also gathers that timeline's stream blocks again each time, which is wasteful on long timelines. Memory for decoded event sounds should stay bounded, so that sounds past the budget are simply not heard. Stream starts should reuse blocks gathered once per timeline, with the same playback timing as today.

Right now `decoded` decodes each event sound in full and keeps it in `cache_` for the life of the movie, with no limit on one sound or on all of them together. `startStream` builds a fresh vector each time, walking from `t.frame` until the first frame without a `streamBlock`, and hands it to `StreamSource` by value. I want a running total of cached mix frames, checked against a per-movie ceiling of about 128 MB. I'll pass `decodeSound` the room still left, in seconds at `media::kMixRate`, capped at 600 seconds per sound, and add each result's frames to the total. Once the budget is used up, later sounds decode to nothing and stay silent. That seems better than evicting entries from `cache_`, which would bring back repeated decoding.

For streams I'll gather one shared, frame-indexed vector per `Timeline` and pass `StreamSource` that pointer plus the starting frame. A frame with no block stays a null QByteArray and marks the end of the stream. A block that exists but is null has to become a non-null empty array, so it isn't taken for an end. `StreamSource` then needs `next_` to start at `first_`. Its frame clock must count from `first_`, or streams started mid-timeline would be judged late and padded with silence. Its end check should probably stop at a null entry as well as at the end of the vector, and I still need to confirm that.

The existing stream test should build the shared vector with a null entry and then a further block after it. It should check that reading stops at the null entry and that the per-frame timing stays as before.